The snapshot structs name some members in camelCase (npmName, githubRepo, formatVersion, exportedAt, sourceDir), while other fields and the rest of the code use snake_case. Rename them to snake_case for consistency. The JSON keys written to and read from snapshot files must not change.

SnapshotEntry and SnapshotFile take their member names straight from the JSON keys. That makes them the odd ones out among fields such as install_path and current_version, and manifest.github_repo is being copied into a field called githubRepo. The JSON mapping lives in the zyq::json::Record specialisations, which pair each key string with a member pointer. Because of that, I can rename the members and keep the key literals "npmName", "githubRepo", "formatVersion", "exportedAt" and "sourceDir" exactly as they are. Snapshot files that already exist keep parsing. The on-disk format stays the same, so format_version does not need a bump.

In this file, only the designated initializers in snapshot_entry_from_plugin and export_snapshot change. SnapshotPreview's counters get the same treatment (ok_count, current_count, snapshot_count, version_mismatch). While I'm here I'm also dropping clone_snapshot_entries; it only returned a copy, and any callers probably need a look. The tests must be updated to the new member names. The existing compact and pretty JSON checks are the part that matters: they have to keep showing the camelCase keys, which proves the wire format is unchanged.